The slow-controller tests check that a late reply is never taken as the answer to the next request. They check that every read returning 0 holds its own register's value, that every bit update writes its own register, and that the time-out warning appears only when the line really is slow. All of this is tested only on a direct line. Many sites connect through a two-wire adapter that echoes every request, and they run with ECHO = YES. The same checks are wanted there, so that the driver's own echoed frames are never mistaken for answers.

The test suite today starts a simulator and fills its holding registers with a pattern, so register k holds k. It points the port link straight at the simulator's pty and cold-starts the driver with the case's reply time-out. Each SlowCase carries a name, the time-out in 10 ms units, the controller's lateness in tenths of T, and whether each answer is late after its own request or the answers come one at a time. The nine instantiated cases cover on-time and the two lateness patterns at 12, 15, 18 and 25 tenths. None of them puts an echoing adapter between driver and controller.

The gap matters because late answers and echoes are easy to confuse. With ECHO = YES the driver has to drop its own frame before it reads the reply. If the controller is slow, the echo, the late answer to the last request and the reply to this one can all arrive close together. A bug in how the driver skips the echo could make it take a stale answer, or keep its own echo as the answer. The existing checks would catch that, so I only have to run them behind an echoing line.

I plan to reuse the chaos-line helper instead of teaching the simulator to echo. The helper sits between a real pty and a path the driver opens, and it already has an echo option, bEcho in ChaosOptions. I construct it on the simulator's pty path with what is probably a single unit or line argument of 1, set bEcho, and point the link at adapter_->DriverPath(). The adapter has to live as long as the fixture, so it is held in a unique_ptr member next to sim_. That needs <memory> and the chaos_line header. Echo off keeps the old path unchanged: the link points straight at the simulator's pty.

The driver also has to be told to expect the echo. I set SARN_FLAG_ECHO in ctx.wFlags after ColdStart and before testlog::Clear(). I still need to confirm that cold start doesn't itself exchange frames that depend on the echo setting, and that the flag in the context is what the read and write paths consult. If cold start reads the controller, it would run unflagged over an echoing line. That is probably harmless, but it is worth a look. I also want to check that the adapter's echo arrives before the simulator's reply, even in the late cases, or the test says less than it seems to.

For cases, I add a fifth field, echo, to SlowCase, and every existing case gets false. The echo variants I add are the clean line at T = 10 and OneAtATime at 15 tenths. The third is EachOwn at 25 tenths, the latest delay in the existing set, with each answer late after its own request. Three cases keep the run time down. OnTimeEcho pins the claim that on a clean line the driver says nothing about raising the time-out, even with echoes present. PrintTo may want the echo field too, but the name already carries it.

What the tests must pin down stays the same as on the direct line. Every zero-return read has its own register's value, and every bit update lands on its own register. The time-out advice appears exactly once on the slow cases and never on OnTime or OnTimeEcho. The header comment gets a sentence saying the echoes are the driver's own frames, not answers.